When captionctl sends a caption but cannot write the matching record to the history, the operator and any calling script need to know. Today nothing tells them clearly that the history now lacks a send that really went out. The tool should print a plain Chinese message on stderr that starts with "发送记录未能写入历史" and names the cause, such as the history folder. In that case it should exit with status 4, so a script can tell "sent but not recorded" apart from a failure. A send that itself fails must still exit 1. Nothing may be written through a history folder that links outside.

The history layer already refuses to append through a link that points out of the history folder. The existing link tests pin that down at the library level, including the dangling-file and folder-link cases. What is not pinned down is what captionctl does when that refusal happens during a real send. The recorder keeps lost records aside, but the command line probably either drops them without a word or lets them blur into the send's own result. Either way, a script cannot tell that the log is now incomplete.

I want the send's outcome and the record's outcome reported separately. If the frames reach the device and only the history write fails, the command exits 4 and prints "发送记录未能写入历史：" followed by the reason, here the history folder. If the send itself fails, exit 1 stays in charge. The message about the missing record is still printed, because that record is missing too. I am reusing exit 1 rather than adding a combined code. That keeps existing scripts that check for failure working, and a dedicated code covers the one new situation.

The test needs a real process and a real serial peer, so it pulls in the CLI runner and the device simulator from the support helpers. It makes a temporary working directory, starts the simulator on a tty link, and creates savefiles. It then makes savefiles/history a symlink to a separate temporary directory and runs "scroll 你好". It checks that the exit code is 4 and that stderr contains the Chinese text. It also checks that the simulator logged ScrollText, which proves the send really happened, and that the outside directory is still empty. A second run points the port at a path that does not exist. That run must exit 1, still mention the missing record, and still leave the outside directory untouched.

While I am in this file, I am bracing the conditional ASSERT_TRUE in the existing link test. The gtest macros expand to if/else, so a bare if around them invites dangling-else warnings. The same bracing is applied to a conditional EXPECT in the sender tests. The command-line code itself still needs a look, to see where the recorder's lost records surface and where the exit status is chosen.